The provisioning benchmark times a batch of modules against a single module, and it times the ledger per unit. It never times the check of a large units table, and that check is where a big site feels slow. I want the benchmark to also report how long it takes to load and check every row of a large table, with no port touched. The result should be shown against a target of 2 s per 10,000 rows. The row count should be settable as the third command-line argument, after the module count and the ledger units.

The benchmark's main takes the module count and the ledger unit count from its arguments. It then runs the batch comparison and the ledger loop, so nothing covers BuildUnitPlan on a large table. The table check loads each row as its own configuration. Until now each row went through a scratch file under the temporary folder, created and then unlinked. The reader is gaining an in-memory OpenText so rows can be checked without that file round trip. I want a number that shows the effect and guards against a regression, so I add a third argument, tableRows, with a default of 10000.

I build the CSV in the program rather than ship a fixture. Every row needs a distinct address, because the plan refuses duplicate IPs. I spread the index over three octets, 1 + i/62500, i/250 % 250 and 1 + i % 250, which stays distinct for any realistic count. Each row also carries a From address and a WebConfig01 text holding "Café" in UTF-8. That way the UTF-8 to Latin-1 conversion runs on every row and the timing reflects real work. The plan reads the template at dir/site.txt, which the benchmark probably already writes during its setup. That still needs a look.

I time only BuildUnitPlan. If the result is not Ok, or the unit count differs from tableRows, I print the error and exit 1, so a silently rejected table cannot pass for fast. I report the ratio to a target that scales linearly, 2.0 × tableRows / 10000, instead of asserting on it. A benchmark run on an arbitrary machine should inform, not fail. A table count of 0 would be refused as having no rows, which is acceptable for a benchmark argument. The header comment should say this check runs first.